In the channel grid, clicking a tone cell only brings up the tone list in place; a second click is needed to open it, which makes picking tones slow. Under the window's own style the opened list also ignores the fifteen-entry limit and runs down the whole screen. The tone lists on the single-channel page have the same length problem. A single click on a tone cell should open its list at once, showing fifteen entries, on both pages. Moving onto a tone cell with the keyboard should still only show the list, not open it.

Today the grid's mouse handling calls `clickCell`, which places the matching in-place editor over the cell. For tone columns that editor is a plain `QComboBox` living in the grid's viewport, and the only length control is `setMaxVisibleItems(ToneListVisibleItems)`. So a click leaves a closed combo box sitting in the cell. The single-channel page builds its rx and tx tone boxes through `makeList` and then sets fifteen visible items on each separately. Under the style the window uses, that setting is probably overridden by the style's popup behaviour, so the list opens at full length. I would rather fix that in one place than twice, so I want a small combo box subclass, `ToneList`, that both pages use and that holds the fifteen-entry limit. The grid constant then goes away, and `makeList` turns into a `named` helper that only sets the object name on a box created elsewhere.

To open the list on one click, I add `dropDownToneList` and call it from the mouse path right after `clickCell`. I keep it out of `clickCell` so a keyboard move onto a tone cell still only shows the box. If `showPopup` ran during the press, the popup would open while the grid still owns the mouse, and the matching release would likely land wrongly. So I defer it with `QTimer::singleShot(0, ...)` and pass the tone list as its context object. The check for `isVisible` before scheduling makes a click on a non-tone cell do nothing, since the tone list is only shown over tone cells. I check `isVisible` again inside the callback because the editor could be hidden before the event loop comes back around.

The new method needs a private declaration next to `clickCell` in the header.

The test should set the Fusion style to match the window, click a tx tone cell, and check that `maxVisibleItems` is 15. It should wait for the popup to become visible and check that its viewport holds about fifteen rows. Then Down and Return should write 63.0 and code 1 to that channel. Last, clicking an rx frequency cell and pressing Right should leave the tone box visible while its popup stays closed after a short wait.